The library page object has grown into one class that holds every concern of the window: the selection and the chosen saves, the inline collection draft, the problem, delete and empty-trash dialogs, the player sheet, dropped and saved links, downloads, and the bridge between Curator steps and the window's undo stack with its toast. It is hard to read, test or change one part without touching the rest. Split it so each concern lives on its own and the page keeps only its own state (filter, query, layout, toast). Behaviour seen by the user must stay the same.

Today LibraryPage carries everything itself. It holds m_selection, m_chosen, m_draft, m_problem, m_deleting, m_emptyingTrash and m_playing, each with a setter that emits its signal only on a real change. It also holds the undo stack pointer and sets its undo limit to Curator::kHistoryLimit when the stack is empty. It follows the stack's indexChanged and cleanChanged signals through followUndoStack. It wraps every library edit in undoable(), which compares Curator::steps() before and after the edit, and it builds the player, handles dropped links and finishes Save Link. The header's state table and the long undo-rule comment show how much one class is carrying.

I want the page to own small parts, each with one concern, and reach them through accessors. Those parts are selection, drafting, dialogs, downloads, undo, player and link intake. The undo part takes the Curator, the undo stack and the page's toast. It takes over the stack's limit and the signal connections that followUndoStack used to handle. The others take the page itself, since they need the shelf, the filter and the router through it. The page keeps filter, query, layout and the toast. I construct the undo part first in the initialiser list, right after m_toast, because it needs the toast and the others may call into it. The header can forward-declare QUndoStack and the new classes in place of including QUndoStack.

I considered two lighter options. One is to keep the state on the page and only move the methods to other source files, which is already half done, since the page is split over several .cpp files. That still leaves one header with every signal and member. The other is to keep the steps() comparison inside the page. Instead, edits will return the step the Curator recorded, or none, and the page hands that to undo(). That removes the before/after counting and the chance of pairing a toast with the wrong step. It means the Curator's edit methods must return the step, which I still need to confirm across every call site. The clipboard lambda in Desktop::completed collapses into a shared sw::app::copyText helper, so QClipboard leaves this file. ProgressedItems and ShelfArrangement move under Presenters, and the includes follow.

Some behaviour has to survive the move exactly. On libraryChanged the page must still prune saves that left the library. It keeps only the chosen saves that remain, drops the chosen set unless at least two remain, and moves the current save to a remaining chosen one or to none. A search that merely hides them must not do this. I move the comment about that next to the new forgetRemoved call. A filter change still empties the query and the chosen set. showRequested still resets the filter to all and sets the current save. offerEmptyTrash must still check a fresh projection of the trash count and refuse to reopen an open dialog, now on the dialog part, connected directly to the router signal. The empty-trash dialog is still opened only by the page's own requests, and closing it clears it.

Beyond this file, the view now reaches the parts through their headers. The sidebar drop code asks the selection part for actedOn(). The leftBehindChanged connection goes away here, so I need to check whether whoever consumes it now listens elsewhere. ShelfPage in the view becomes ShelfPresenter. Every caller of the removed setters, such as setSelection, setChosen, setDraft, closePlayer, reveal and openDroppedLink, needs moving to the matching part.

Tests should pin down a few things. Removing a save from the library prunes the chosen set and the current save as before. A hidden save is not pruned. A filter change empties the chosen set. The empty-trash request does nothing on an empty trash and does not re-emit when the dialog is already open. An edit that records a step pushes exactly one entry on the stack and shows the toast. An edit that records nothing pushes nothing.